The session tests that involve timing run on wall-clock time. They sleep through the whole 5 s join give-up, count Joins and Pings within loose bounds, and wait out socket read time-outs in the hope that the receive thread has caught up. That makes them slow and prone to flaking on a loaded machine, and too loose to catch a wrong interval. I want the join resend, the ping schedule and the server-silence cut-off to be testable against time the test controls, so the exact send instants and deadlines can be asserted quickly.

Today `Session::join` resends its Join and gives up on the real steady clock, so the join test blocks for about 5.8 s. Because it cannot know exact instants, it accepts 9 to 11 Joins with gaps of 400 to 800 ms. The ping thread stamps each Ping with `proto::now_us()` and waits with `std::this_thread::sleep_for`, so its test can only count pings in windows. The receive thread already takes a `Session::MicroClock` function pointer, and the silence test drives it through a global atomic. That only moves the number the thread reads. The thread still waits in a real `socket.receive` bounded by the read time-out, so the test sleeps 600 ms per step ("more than two read time-outs") and scrapes DEBUG log lines to learn that a datagram was read.

The root problem is that time is read in one place and waited on in another: socket read time-outs, `sleep_for` and the join loop's own timing. A clock that only answers "what time is it" cannot wake anybody. The obvious extension, passing the same function pointer into the ping thread and the join, would still leave the real sleeps in place. I will give the session a clock object that owns the waiting too. It needs `now_us`, `sleep_until_us`, and a receive on a socket with a deadline. The threads take it by reference, and `recv_loop` asks for a receive that ends at `last_heard + kServerSilenceUs`. In the tests, a virtual clock that knows how many threads use it can report when they are all parked (settle), what the next wake-up is, and can advance to it. The tone thread probably benefits from the same treatment.

Both `join` and `spawn_receiver` need an overload that takes the clock, and the function-pointer type goes away. In the fixture, the threads run on a virtual clock built for two waiters, receive and ping. At teardown they must be gone before the clock is destroyed, so I release the clock, drop the session and shared state, and check with `ended` that the threads stopped by themselves. The capture-queue and encoder setup repeated across the send-thread tests moves into a fixture helper, with the queue end held as a member.

The tests can now pin exact values. The join test expects Joins at 0, 500 ms and every 500 ms up to 4.5 s, all identical, with none sent at the give-up. The join is still pending at 5 s minus 1 µs and fails with the same "no answer from … after 5 s" message at 5 s. The late-Welcome test checks that no second Join goes out at 499.999 ms and that one does at 500 ms. For pings, `i` starts at 1 and `i < kFastPings` picks the fast interval, so there are twenty pings at 50 ms steps, 0 to 950 ms. Then come 1.2 s, 1.45 s, 1.7 s, 1.95 s and 2.2 s, and the next wake is at 2.45 s.

The silence test has one bound to read carefully. The garbage datagram arrives at start + 5 s − 1, so the session must survive to start + 10 s − 2 and end at start + 10 s − 1, since `now - last_heard >= kServerSilenceUs` then holds. A Pong in between must land in the RTT list without counting as membership. Settle replaces the log scraping, because once every thread is parked again, the datagram has been handled.

One risk is that the production clock path loses coverage. I keep a short test on the steady clock that checks the first ping goes out at once, that gaps are at least 40 ms and that timestamps rise. The leave test keeps the real clock too.